The presentation layer under present/ still depends on Qt. It reads box numbers with QLocale, passes QString settings texts, and hands QString messages to the UI. We want present/ to be plain C++ working on UTF-8 strings and a plain number style, with Qt confined to the UI edge. The desktop must keep reading, showing and formatting numbers exactly as it does today.

Today Form1::panelSettings copies the three setting boxes' QString texts straight into PanelSettings. Form1::marcha passes a QLocale to run_pass and shows pass.status_message() directly as a QString. The notebook model does the same: it iterates QString cells, calls the QLocale overload of read_box_number, and builds TSV and CSV output as QString. Now that present/ has hand-written reading and writing keyed on NumberStyle, I can drop the QLocale overload of read_box_number. Every caller then has to convert at the boundary. Texts go out through qt::to_utf8, strings come back through qt::to_qstring, and the locale becomes a NumberStyle through qt::number_style(QLocale()).

An alternative is to keep thin QString wrappers inside present/. That would leave Qt headers in present/ and defeat the purpose, so the conversions belong in ui/.

The risk is a behaviour drift between QLocale and the hand-written code. That covers fixed decimals, rounding of exact halves, negative zero, NaN and infinities, and huge or tiny magnitudes. A parity test should compare fixed_number_text with QLocale::toString(v,'f',decimals) across locales. It should also compare pressure_reading with the one-decimal " kPa" tool tip text. Both should be checked on random values that include arbitrary bit patterns.